Appending to the event log can lose an event. When two appends meet on a day whose file does not exist yet, the one that creates the file can write its heading over the other's line. Concurrent appends, such as a memory being replaced and its successor, must each leave a whole line. The header should also state plainly what durability an append gives.

Today `AppendEvent` goes through `AppendLineSynced` when the day's file exists, holding the file's lock and syncing. When the file is missing, it opens it with `O_CREAT | O_EXCL` but without `O_APPEND`, then takes `flock`, writes the heading and line, and syncs the file and the folder. Between the open and the `flock` another appender can stat the new file, get the lock first and append its line. The creator then writes at offset 0 over that line. Closing that window with more locking would only widen what the lock has to cover.

I want appending descriptors instead, and no lock. Each event, with a leading line feed when one is needed, goes in with one `WriteAll`. The last byte is read through the same descriptor using `fstat` and `ReadAt`, so a note the user typed without a line feed stays as it is. Of two creates at once, `O_EXCL` makes the later one fail, and I document that. I also drop the syncs and say so: an event outlives the program, not a power loss. The `sys/file.h` and `line_file.h` includes go, and the class comment changes with the method's.

Tests should check that a file without a trailing line feed gets one before the event. They should check that a new day's file starts with its heading. They should check that concurrent appends leave only whole lines.